Every flush of user settings currently rereads and reparses the settings file before writing, even when this process is the only writer and nothing has touched the file since it was last read or written. That is wasted work on every save. It also means a file that has not changed still goes through the full damaged-file and unreadable-file handling, and a save can fail for that reason. When the file on disk is exactly what this process last saw, and the flush covers every pending change, the save should write what is in memory directly.

Today FlushOwners removes stale temporaries and then always calls ReadUserKeepingDamage. It picks a base from the disk state. For Ok or Damaged it takes the parsed tree. For Missing or NotAHive it takes user_. NotAFile and Unreadable are reported and the flush returns false. It then applies each pending change that passes the owner filter. After the write it moves that base into user_ and calls ReplayPending so that the changes not flushed are laid back on top, and finally it records stamp_.

The reread is only needed when the merge could come out different from user_. Two things can make it differ. The first is another writer having changed the file, which the stamp comparison catches: StampOf(userFile_) == stamp_. The second is a pending change being held back by the owner filter. So I only skip the read when the stamp matches and no change that is not superseded fails mine(c). Superseded changes don't count, because they add nothing to the result. When both conditions hold, applying the flushed changes to the file as last known gives user_, since user_ is that file with every pending change replayed. Then I can serialise user_ directly.

I keep the existing path for the non-matching case, but build its result in a local merged tree, and take a const reference to whichever tree gets written. The size check, the writing and the released_ bookkeeping work on that reference and stay the same. At the end user_ is only replaced, and ReplayPending only run, when the merge actually happened. On the fast path user_ already is the result, and moving it into itself or replaying would be wrong. stamp_ is still updated after both paths. Because the fast path never reads the file, the ReadUserKeepingDamage safeguard and the NotAFile/Unreadable report are never reached there. But both depend on the file on disk, which by the stamp test is the one this process last read or wrote. Whether a stamp can match for a file that was never read successfully probably needs a look.

Tests should cover four cases. A second flush with no outside change writes the same bytes as a full merge would. Changing the file between flushes makes the merge run again and keeps the other writer's keys. Flushing only some owners while others still have changes pending takes the merge path and leaves those changes in memory. Superseded changes from owners that are not flushed do not force the reread.